When a channel moves outside the play timer (a stop, a locate, a slider drag, a wind, a start offset set, a sound taken away), the audio code today works out every display's text and percentage itself. It then pushes them through separate signals for the main window's time texts, its slider, the overview bar and cells, and the touch tile. So the formatting rules (count-down, offset times, "00:00:00") are repeated and can drift apart. The views should each show such moves from a single report of where the channel stands and why, the way they already do for a playing channel.

Today the engine-side code does the views' work. In Playback, showStoppedAtOffset and showStoppedAtStart build position and duration strings with PositionToTimeString or LMA__Channel_GetLengthStringHMS. showStoppedAtOffset picks count-down or whole length by reading SettingKey::CountDown, and both then emit positionTextsShown, positionSliderShown, overviewProgressShown and touchTileShown. On top of that they write overview cells through ViewsSeam. ShowSliderPosition, SetDigitsToOffset and SetSliderToOffset in the start-offset code do the same again with slight variations. A playing channel, by contrast, already goes through positionChanged with a ChannelPosition carrying Playing or Rolled. The cause of the drift is that the moved-without-timer paths never got that treatment.

My plan is to widen ChannelPosition instead of adding more per-display signals. The Cause enum gains Stopped, Located, Dragged, Wound, Cued, OffsetShown, LengthShown and Emptied. The struct carries what each view needs to draw its own text. That means a percent, which is -1 at the very start and has a sentinel kPercentKept for causes that leave the shown per cent alone. It also means frames, offset, lengthFrames and rate, because a stop and a start offset are told in sample frames at the sound's own rate, not whole seconds. Whole seconds would lose the precision the offset texts have today. The alternative the code suggests, keeping positionTextsShown and friends and just sharing a formatter, still leaves the audio layer reaching into ViewsSeam and knowing about each display. One signal with a cause lets each view decide.

The formatting moves into one positionTexts(at, countDown) function elsewhere, and the edge cases have to be kept exactly. Stopped at the very start shows the whole length whether or not count-down is on. Stopped at an offset with count-down shows length minus offset in frames. A Located to under one second leaves the time left untouched by returning a null text. LengthShown gives only a duration. Emptied gives zeros on both sides. Playing without count-down gives a null duration, so the display keeps what it had.

Callers change with it. Playback gets tellStopped, which fills a Stopped position and keeps the offsets-window slider behaviour. The slider follows when there is an offset, or at the very start only when asked. The emit goes through tellPosition from ChannelClock. ShowSliderPosition sends a Dragged position with its percent. SeekToSliderPosition now calls standAt before the loaded check, so a drag shows even without a sound. I also rename channelRedrawn to restPositionChanged, because the only remaining reason to redraw the display panel's row is that the rest position changed. playLookPainted becomes playColourChanged, so it names the state's colour rather than the main window's painting. Every connection to the removed signals still needs a look in the views. That includes the overview cells that were written directly through ViewsSeam, which now have to come from the positionChanged handler.

I need to watch the order of effects. The offsets-window slider is still set directly before tellPosition, not by a listener. The percent rules must also stay as they were: OffsetPercent of the frame length when there is an offset, -1 otherwise.

Tests should pin positionTexts for each cause with count-down on and off. In particular: the whole length when stopped at the very start, null durations where the display must keep its text, the Located under-one-second case, and Emptied zeros. A signal-level test should check that SoundStopped with an offset emits one positionChanged with cause Stopped, the offset in frames and the right percent, followed by restPositionChanged.